A session's cancel check is only asked about once a second while the server sends nothing, so a closing program can still sit for up to a second on a stalled fetch before the transfer notices it should stop. Cancellation should be noticed within a few tens of milliseconds, whether or not data is arriving, and should still fail the fetch the same way it does now. Sessions without a cancel check should behave exactly as before. The documentation of InternetSetCancelCheck should state the new, tighter promise.

Today Fetch hooks the session's Cancelled function into libcurl as the transfer-info callback, turning off NOPROGRESS and passing a pointer to the function through XFERINFODATA. Progress returns 1 when the check answers true or throws, which makes curl_easy_perform give up with CURLE_ABORTED_BY_CALLBACK. The weakness is not in Progress but in when libcurl calls it: while the server is silent it fires only about once a second. No setting on the easy handle makes it come faster, so as long as curl_easy_perform owns the loop, the cancel check can only be as prompt as the library chooses to be.

So I take the loop into my own hands. For a session with a check, I add the easy handle to a short-lived multi handle and repeat three steps: curl_multi_perform, ask Cancelled, then curl_multi_poll with a timeout of at most a small constant, 20 ms. The wait ends early when the socket has activity, so throughput is not hurt, and the check is asked at least every poll interval. I report a cancel as CURLE_ABORTED_BY_CALLBACK so the existing handling in Fetch, which clears body and treats that code as a cancellation, stays as it is. Sessions without a check still go through curl_easy_perform, and Progress goes away.

Several details matter. A check that throws must count as a stop, as it does now, so the result defaults to true and the catch leaves it that way. I only act on a stop while running is above zero, so a transfer that has just finished is not reported as cancelled. A failure from curl_multi_perform or curl_multi_poll becomes CURLE_RECV_ERROR. If the multi handle cannot be made or the easy handle cannot be added, I return CURLE_OUT_OF_MEMORY. On a normal finish, the real result comes from curl_multi_info_read's CURLMSG_DONE message. The easy handle has to be removed from the multi handle before the multi handle is cleaned up, and Fetch's own deleter frees the easy handle later. The comment on InternetSetCancelCheck changes from "at least once a second" to "every few tens of milliseconds". It is probably worth checking that the error-text path still reads sensibly when the abort comes from my loop and not from libcurl.

A test should open a server that accepts the connection but never answers, flip the cancel check to true shortly after the fetch starts, and require that Fetch fail well within a second with body empty. Further cases: a check that throws stops the transfer, a check that always answers false lets a normal download complete unchanged, and a session without a check still fetches.